List rows show a call or message time as a full date and time even when it is from today, which wastes space and hides what matters. A start time the exchange sent in a form that could not be read comes through as 0 and is printed as a 1970 date rather than marked unknown. On the night the clocks go back, the repeated hour gives two rows the same time with nothing to tell them apart. Rows should show only the time of day for today and the date otherwise. Repeated times should carry the zone. Unreadable times should read "unknown". The time column should be wide enough that every row's time shows whole.

Today DateTimeText always writes "d-Mon-yyyy hh:mm:ss" and falls back to "Time error" only when conversion fails. A time of 0 converts fine, so it turns into a 1970 date, yet 0 is what we hold when the exchange's start time could not be parsed. I'll have DateTimeText return the "unknown" string for 0. I'll also add a row-oriented formatter that takes `now` as well, so it can compare local days: the same day gives TimeOfDayText, any other day gives DateTimeText. Unknown or unconvertible times read "unknown".

For the repeated hour, I check whether the same local wall-clock time also occurs within two hours with a different tm_gmtoff. In that case I append tm_zone, so the two 01:30 rows read apart, as CEST and CET. A day number taken from year and yday is enough to compare days, and it returns -1 on failure.

The column width is the harder part. Formatting every row just to measure it would mean a localtime call per row on lists of thousands. Instead I'll sort each time into a kind: unknown, today, or dated. I'll work out today's bounds once, using mktime on local midnight and on the next midnight. A day longer than 24 hours tells me the clocks go back today, so the time-of-day width has to leave room for a zone. The widest text for each kind is built from "0" digits, the widest month name and the longer of the tzname entries.

If today cannot be converted, both bounds stay equal and every time but 0 counts as dated. Tests should cover these cases: 0 reads unknown; a time today shows no date; yesterday shows the date; both instances of a repeated hour carry different zones; and the widest texts cover each kind that was added. Callers that size the list column will still need to be switched over to this.